When a class is renamed, objects declared by their class ("cStack: oPile") and Receive parameters typed by a class ("Receive cStack: rStack") are not updated. The Receive form is not even linked to its class. Renaming should rewrite every line that names the class, so the program still resolves afterwards.

Today Declaration tries the Receive table and then the data-type table. Anything left falls to Generic as DeclOther, including a line such as "Receive cStack: rStack". In Link, a typed line takes its class name from the whole title, so the name would keep "Receive " and the colon and would not find the class. I will classify an unmatched "Receive " line as ReceiveOther when receiveAllowed is set, so it keeps the receive meaning. I will also add TypedDeclarationClass to strip the trailing colon, the "Receive " prefix and any leading blanks. Link, GetObjectClass and SetObjectClass all need to agree on the same class name, so they should share this one helper rather than each trimming the title its own way.

A few other places have to change with it. TableBuilder must queue ReceiveOther lines as typed class lines. GetObjectClass and SetObjectClass must fall back to the keyword when there is no Class: child. CReference::Rename should call SetObjectClass only for whole-item references, because otherwise a keyword rename would go through the wrong path. The test should pin down several things: the class has five references, the Receive line is typed ReceiveOther, the renamed lines read "cPile: oPile" and "Receive cPile: rStack", and a re-parse gives no output.